The window search helpers can find calculator windows by caption and show or hide them, but they cannot tell which process a window belongs to. When several calculator windows exist, for example a test's own run next to another copy, there is no way to pick the right one. We need to be able to ask which process owns a given window, with 0 when that is unknown.

Today the window search code lists windows whose caption matches and can map or withdraw one, but it cannot say which window belongs to which process. On X, toolkits set _NET_WM_PID on their top-level windows, so the natural answer is to read that property. The existing atom and property helpers, used the same way as the other queries, already do most of the work. The reply has to be checked: no display, an unknown atom, a missing property, a format other than 32, or a value whose length is not 4 bytes all give 0 rather than garbage. The header needs a declaration with a comment saying 0 means "does not say" or "no display".

For the test I add a setProcess helper to TestWindow. It interns _NET_WM_PID, writes one 32-bit CARDINAL with the given pid, frees the atom reply and syncs, the same way a toolkit would. Two windows with the same caption pin the behaviour down: the one that never sets the property reads back 0, and the one that sets it to 4321 reads back exactly 4321. This shows the lookup is per window and not per caption.